The benchmark settings helper builds the path to the installed DTD folder in two separate places: once when it starts the settings store, and again when it runs xmllint. The benchmark is being rewritten to run xmllint as a measured child process and needs that folder too. The folder should be defined in one place so every user agrees on it.

Right now startSettings builds its DTD directory from ProgramDir plus "/dtd" and uses it to fill MainIniStorage's DTDDir and the three DTD paths. xmllintMicros builds the same string again for xmllint's --path argument. The batch benchmark is moving away from xmllintMicros. It will launch xmllint through MeasuredRun to get CPU time and peak memory, so it needs the folder itself. A third copy of the string would make it easy for the paths to drift apart.

So I'll add a BenchSettings::dtdFolder() that returns ProgramDir plus "/dtd", and declare it in the header next to startSettings with a short comment. startSettings and xmllintMicros will both call it. The returned value stays the same, so the settings store and xmllint point at the same files as before. Nothing here needs a new test. The benchmark will probably pass dtdFolder() to xmllint's --path. The check is that its xmllint runs still validate the generated batches against the installed DTDs.